Data objects and attributes declared as arrays in the SCL type templates (those with a "count") lose that fact on load. A data-set FCDA that names one array element, such as "phsAHar(7).cVal", cannot be resolved or given its correct indexed reference. The model should keep each array's size. Members should resolve to the right element and report the full reference, index included.

Today the template index turns DO, SDO, DA and BDA elements into ObjectTemplate and AttributeTemplate through objectOf and attributeOf. Those keep only the name, type, bType and fc, so the "count" attribute is thrown away. The loader then has nothing to check an index against. I want both templates to carry an arraySize, worked out once by one helper when the element is first read, so the loader can copy it onto the SclObject. Reading "count" again while decoding each instance would repeat the parsing, so I avoid that.

Edge cases: with no count the size is 0, meaning not an array. The count may also be a name rather than a number (it can name the attribute that holds the size), or a number too large for the 16 bits kept. Both cases map to the model's unknown-size sentinel, 0xFFFF. The header needs the new field on both templates and the helper's declaration. Tests should pin a numeric count, a named count, an oversized count and no count. They should also check that the resolved member's reference carries the index.